Tests set up a program folder for the database, but the program now tells a portable install apart from an installed one and places data accordingly. Tests need a portable folder so everything stays inside it. They also need a way to check that nothing was written to a folder.

The test helper header declares TestDb. Its constructor sets the program folder to a temporary directory and creates a database there. Db now separates a portable program from an installed one by a marker file beside the executable. An installed program reads delivered files from a read-only folder and keeps data in the user's data folder. Without the marker, a test would probably count as installed, and its data, exports and backups could land outside the temporary directory. So the TestDb constructor should write Db::PortableMarker into the folder before it creates the database. I will also reword the header comment to say "portable" so it matches.

Some tests will need to show that an operation left a folder untouched, for example the read-only delivered folder. I am adding a free function, snapshot(folder). It maps each relative path to its size and modification time, and it includes hidden entries and subdirectories, so two snapshots can be compared with QCOMPARE. The header gains a QMap include for this. Millisecond timestamps are used so that a rewrite of the same size still shows up as a change.